When a new stencil fails to initialise, either when it is added from an image or when it is rebuilt from a stream block, the clean-up that follows is wrong. It reads the stencil after handing it back to its parent, which has probably already destroyed it, and it can then delete it a second time. A stencil that never got a parent still goes through the parent-removal call. Failed stencils should be torn down exactly once, whether or not they are in the host. Separately, the manager should stop reaching into the global ruler glyph cache directly.

Today both failure paths, in `AddStencil` and in `AddFromBlock`, call `stencil->RemoveFromParent(0)` and then `if (!stencil->parent) delete stencil`. As I read it, removing a hosted stencil from its parent releases it together with its handle, and its destructor unlists it. That means the following read of `parent` probably touches freed memory. Since a removed widget normally has no parent, the delete that follows would free it again. If the stencil never reached the host, `RemoveFromParent` is called on an unparented widget and the delete is what actually frees it. So the check sits after the call it should decide on.

The fix is to decide first: if `stencil->parent` is set, `RemoveFromParent(0)` alone disposes of it; otherwise plain `delete`. Both sites need the same logic, so I'll put it in one private helper, `Discard`, declared in the header next to `AddFromBlock`. That keeps the two paths from drifting apart again. I still need to confirm that `RemoveFromParent` really deletes the widget in the host, and that `InitStencil` can fail both before and after parenting. The two-way branch only makes sense if both cases occur.

`ReleaseGlyphCache` currently walks `gRulerGlyphCache`, deletes each entry and releases the array. I'll hand this to `CFrisketWidget::ClearGlyphCache` and drop the include. That function has to exist and do the same walk-and-release, which I need to check. Tests should force `InitStencil` to fail on each path, once with a parented stencil and once without. They should check that the destructor runs exactly once, that nothing stays listed, and that no stencil-added notice goes out.